When a save is killed half way, for example with kill -9, it leaves a hidden ".tamvolo-XXXXXX" temporary file in the settings folder or among the user's samples. Today that file stays until some later save happens in the same folder, which may never happen. Such stale leftovers should be cleared when the program starts, so that a crash does not leave clutter in the user's folders indefinitely.

Today the cleanup function is file-local in the writer's source. It runs only from replaceAtomically, just before mkstemp creates a new temporary beside the target. It removes entries named ".tamvolo-" plus six characters that are regular files, not links, owned by the effective user, and older than 600 seconds. A leftover in the samples folder therefore survives until something is written there again. I want to expose it as CarefulWriter::removeLeftovers in the header and have main call it before Form1 is built, for ConfigFile::path("") and SampleFolders::user(), skipping an empty path. I keep the ten-minute age rule rather than wiping every match at start. Another tamvolo process could be in the middle of a write in the same folder, so a brand-new temp file must never be touched. The per-write call stays as it is. The header comment should say it now runs both at every write and at start.

In the test I plant "share/tamvolo/voc/.tamvolo-Ab12Cd" with a few bytes. I set its modification time an hour back, well past the threshold. After the program starts, I check that the file is gone. A folder that does not exist yet is fine, because opendir simply fails and the function returns.